During a background scan, the library's write-ahead log keeps growing for as long as the scan writes. Its contents reach the library file only in one checkpoint at the end. On a large scan that makes the log huge, and the final fold-in is long. The log should instead be folded into the library file on a separate thread while the writer is still writing, so the scan never waits for it. Everything must still end up committed, with the database intact.

Today the background scan opens its own connection, calls PrepareForBackgroundWriting, runs the whole scan, reports the summary, and only then runs a passive wal_checkpoint. Until that point, committed pages pile up in the write-ahead log. The existing comment already defers the leftover checkpoint so the summary need not wait. The real cost is that nothing folds the log in while the scan runs. A checkpoint issued inline from the scanning thread would stall the scan. So I want a separate object, TLogCheckpoints, constructed on the writer's connection, that runs checkpoints from a thread of its own. The scan holds it in a std::optional, emplaces it only after the connection has opened successfully, and resets it before the final passive checkpoint. That way its thread is stopped before the connection does its own last fold-in and closes.

The edge cases are ordering and lifetime. If Open or PrepareForBackgroundWriting throws, the optional stays empty and nothing starts. Teardown must come before the final checkpoint so the two do not contend. The second constructor argument, which the test passes as 20, is probably an interval or a page threshold. I still need to settle what it means and its default.

The test should prove the fold-in happens while writing goes on. With a write-ahead log, the library file grows only through a checkpoint. So after committing 50 batches of 20 rows with 1000-byte blobs, I wait, while the checkpointer is still alive, for the file size to exceed its starting size by more than 500,000 bytes. After teardown, the row count should be 1000 and integrity_check should report ok.